When the size search cannot land within 1% of the byte target, as happens when a coder codes every coefficient of a level, it cuts a larger stream down to the target. It does this even when the closest whole stream is only a few per cent short. A whole stream like that mostly decodes better than a cut one, so it should be kept. Cutting should be reserved for streams that fall far short.

Today cutOver bails out only when the search is done or nothing went over the target. Otherwise, whenever no stream lands in the window, it takes the smallest stream over the target and cuts it to maxBytes, and it does this however close the best whole stream came. A miss of two or three per cent still ends in a cut stream, and a truncated stream mostly decodes worse than a slightly smaller whole one. I'll add a shortfall threshold of 5%. The cut is skipped when over is empty or when bestSize already reaches target × (1 − 0.05). I'm not reusing done() here, because done() is tied to kSizeTolerance, the 1% window.

The header contract weakens to "nearly always at least 99%", and the cut now happens only where the sizes jump far over the window. The test has to follow. For coders that code every coefficient, the floor drops to 95% of the target. The 99% floor, the encode caps (32 or 24) and report.cut being false for the other coders all stay. That admits a stream that sits between 95% and 99% and is kept whole rather than cut.